After a user drags the emulator window, or when the window system reports a new placement late, the window can end up smaller than its smallest allowed drag size, or partly or wholly off the desktop. Every placement of the window should keep it at least its minimum drag size and fully on the desktop, starting from its top-left corner.

The geometry code already works out `ScreenSizeLimits`, whose `MinTrack` gives the smallest drag size from the picture size, the `PicMixScale` and the frame metrics. It also has `KeepAspect` for drags. Nothing, though, takes an outer rectangle and makes it fit. So a placement after a drag, or a late report from the window system that looks like one, can leave the window undersized or hanging off the desktop's edges. I'll add one pure function that every placement goes through. It widens the width and height to at least `MinTrack` and then clamps left and top into [0, desktop size minus window size], with that upper bound floored at 0. When the window is larger than the desktop, its top-left corner then goes to 0,0.

I do the arithmetic in int64_t so that extreme coordinates can't overflow, and narrow back with `held`. The tests should pin three cases. A large picture whose minimum size equals the desktop lands at 0,0 filling the desktop. A window past the bottom-right edge slides back so its right and bottom edges meet the desktop's. A tiny rectangle at negative coordinates grows to `MinTrack` at 0,0. The callers that place the window still need a look, so that they route through this function.